The shortcut that skips the diff search for costly pairs can be wrong when the unshared middles of the two texts differ in length by more than the search can represent. Its result should match the real search, and the test should cover such pairs.

Right now, once the least possible cost of a pair exceeds SearchCostBound, CompareHashes trims the common prefix and suffix. If both texts still have lines left, it builds the shared lines and counts every unshared line as an edit, which decides whether the pair is over the bound. That count assumes the search actually runs. When the leftover length difference falls outside the range L the vectors can hold, the search fails at once, before any real cost has accrued. In that case the unshared count claims more cost than the search would report. So I would add the check that the difference lies within plus or minus L to the condition guarding the shared-lines work, and reword the comment to say that only a search that never starts costs less than the count. I prefer this to patching the count afterwards, because it leaves the existing path untouched for every pair the search can handle.

The test, CostlyPairsSearchSharedLinesAndStayShortest, currently edits the shared-text rounds too gently to reach this case. For rounds 3 and up I would fix Count at 8000, apply 6000 to 6999 edits, and raise Edit's last argument from 8 to 100000. That probably allows long edit runs, so the lengths can drift far apart. The existing checks on LCS length, the shortest script and Diff.Reduced() stay as they are. The unrelated rounds keep their random sizes.